The correction decision ignores any slew the simulated PC clock still has under way. It can then step or slew an offset that the running slew will already remove, or miss one the slew makes worse. The decision should judge where the clock will stand once that slew finishes, and the tests should measure what is left on the same basis.

Today the simulated clocks hold the remaining slew in slewLeft_, but nothing reads it. When Receive gets a new estimate, it calls DecideCorrection on the estimate alone. So a new estimate that arrives mid-slew is judged as if the slew were not running. The tests also score what is left as trueOffset plus correction.amount, which treats every correction as fully applied.

I'll add a SlewLeft() accessor on the clocks so Receive can pass the pending slew into DecideCorrection. After applying the correction, Receive should record the slew still outstanding in a new slewLeft field on SimulatedReply. A new slew probably replaces the old one rather than stacking on it, so the remaining slew after applying is the right thing to record.

The "left" measure then becomes trueOffset, plus the step if there was one, plus slewLeft. This holds whether the last correction was a slew, a step or nothing. Using the raw correction amount instead would double-count or drop the pending slew.

The decision-table tests should cover several cases:
- a slew that brings the offset within the bound;
- a slew that disturbs a clock that is right now;
- a slew that leaves the offset still far off;
- a slew going the wrong way that pushes the offset past the step threshold.

In every case the correction amount should stay at minus the estimate.